The dialog lifecycle hooks OnActivate, OnGainDraw, OnLoseDraw and OnLoaded each take a CKEMUIMessage pointer that nearly every override ignores. That misleads readers about what the hook can see. The hooks should take no argument, and every dialog should keep working exactly as it does now.

In FOptionsDlg, OnActivate shows the settings through FGameOptionsDlg::ShowSettings with false and then sets volumesReady. OnLoseDraw saves the profile. Neither one looks at the message it is given. The same is true across the other dialogs: options, dizzy, arcade, main, game-complete and credits. The one exception is FCreditsDlg::OnActivate, which forwards its message through PassOn. These hooks are state notifications with no payload, so the pointer parameter is noise. Hooks such as OnPressed and OnUpdate really do use their message, and they keep it.

The base class has to change together with the dialogs: its virtual declarations, its dispatcher, and PassOn, which needs a form with no arguments. Because every override uses the override keyword, any dialog I miss fails to compile rather than silently hiding the base hook. That makes a full sweep easy to check. I still need to look for any override of these hooks that is missing override. A test should confirm that opening and closing the options dialog still sets volumesReady and saves the profile. It should also confirm that credits activation still passes on to the base class.